The stereo-lane check for the tube stages and the four-lane quad test each keep their own copy of the same list of edge values: subnormals, ±3e38, infinity and NaN. These are fed into the signals near the end of a run. If one copy changes and the other does not, the two suites quietly test different extremes. There should be a single list of these values that both lane tests use, while their inputs and results stay exactly as they are.

Today `expectLanesEqualChannelSteps` builds a local `edges` array of six floats: 1e-40f, -1e-42f, -3e38f, 3e38f, infinity and quiet NaN. It writes them into the left signal every 10 frames, starting 60 frames before the end, and writes their negations into the right signal 55 frames before the end. The quad test in `TubeQuadLanes` declares an identical array and places the values per lane, starting 70 frames before the end, with a lane offset. That test also pulls in `<limits>` only for this array. Two copies of one intent is the problem.

I'll move the list to namespace scope in this header as an `inline constexpr float` array. `inline` gives every test file that includes the header one shared definition. `constexpr` works because `infinity()` and `quiet_NaN()` are constexpr. The header still needs `<limits>`, which it probably already includes, so I should confirm that. I considered a function returning the array, or a shared span, but a plain constexpr array keeps `std::size` working at both call sites with no extra machinery. The quad test then includes this header, uses the shared name and drops its own `<limits>` include.

The values, their order and the write positions stay the same, so both tests feed the same signals as before. No new assertions are needed: the existing bit-exact comparisons in both tests are what guard this. The placement arithmetic assumes six entries. With six, the last writes fall at kFrames-10 and kFrames-5 here, and at kFrames-5 for the last lane in the quad test. Anyone extending the list has to recheck those bounds.